The style-editing test for the offers window leaves much of that window's look unchecked. It never edits the rise and fall colours of the odd and even row styles. It never edits the price row either: its text style, font, colours, copy-from, or its own rise and fall colours. The price row appears only in the stacked layout, and the trend colours appear only after the book's prices move, so none of these edits are confirmed to show on the right element. I want each of them covered, so that an edit that lands on the wrong rows, or on no rows, fails the test.

The parameterized test builds an `EditRow` for each command. It opens the window, enters editing, previews and executes the change through the ribbon control, and reads the painted texts. It then checks that the change shows on the `element` place and not on the `other` place. A place can be narrowed to alternate lines by `parity`. The change is always read as `kBlueColour`, and the gallery `Fill` offers only blue, widths or picks. That covers the plain odd and even row styles, the grid and the header. It cannot cover the offers window's trend colours or its price row.

I see three reasons. The rise and fall colours show only on rows the last book change raised or lowered, and with the default feed that may not happen within a row's wait. The price row exists only after the layout command switches to stacked, which puts the asks above it and the bids under it. A text-style gallery or copy-from does not paint blue. It paints whatever background the chosen text field style has.

I'll give `EditRow` a `before` command, run after activation and after any change of asset. For the price row that command is `OffersCmd::ID_LAYOUT`. I'll also add a `quickFeed` flag. When it is set, the row first speeds up the `KelvoraOnLineProvider` options to a 50 ms tick and 200 ticks per step, then sets the window's asset to a liquid share, "CZW", falling back to the first asset. I prefer this to waiting longer, because longer waits would still be unreliable. To target the price row, `Place` gets a `line` text, "Kurs", and a `besideLine` flag. With these, the element is the line holding that text and the "other" place is every other line. `TextsIn` applies parity first and then the line filter, so both can combine.

For the text-style and copy-from controls I need a colour the window does not already show. Otherwise the "before shows nothing" check is meaningless. I'll add `PickTextField`, which walks all `StyleTextField` styles in the container. It skips `StyleBase::kOwnStyleId` and takes the first whose background `Measure` finds nowhere in the whole window. It stores that style's id in `fieldId` and its background in `shown`. It fails outright if there is none. `IsBlue`, `Measure` and `OnAlternateLinesOnly` then take a colour defaulting to blue. `Element` and `Other` pass `shown`, which stays `kBlueColour` for every other row. Because `Fill` now needs `fieldId`, it stops being static and offers that id as the single item.

A copy-from gallery has no preview, because a click copies. So the apply step skips the preview notify for `Control::CopyFrom`, and the test's `previews` flag excludes it, like toggles and picks. For the trend colours, I'll pick whether the row reads text colour or background from the id offset: +1 and +2 are font colours, +4 and +5 backgrounds. The odd rows' trend colours must appear on parity 0 and never on parity 1, and the even rows' the other way round. The new rows also need includes for the feed window, the provider, `ColorRef`, `StyleTextField` and `<deque>`. The provider's `GetOptions`/`ApplyOptions` and `FeedWindow::SetAsset` signatures still need a look.

The test should pin down several things. Each trend colour edit for odd rows, even rows and the price row must show on the moved rows of its own style only. The price row's text style, font, colours and copy-from must change only the "Kurs" line in the stacked layout, and never the asks and bids around it. For copy-from, nothing may change before the click executes.